Reading a JAM message area asks the operating system for a file's size on every index-record and header read, and LoadMessage takes the header file's size and then takes it again inside the header read. On large areas this adds needless work per message. Reads should stop re-taking sizes they already know, while still seeing files that grow and still failing when a file has become shorter.

Today ReadIndexRecord bounds the position by IndexRecordCount, which takes the index file's size, and then ReadBytes calls file->Size() again. Over a scan, that is several size queries per message. Taking the sizes once at open would be wrong, because the area or another writer appends to the files. Dropping the cache on every write would spread bookkeeping across the store paths. So I keep one last-seen size per base file. SizeCovering returns it when the bytes a read needs already lie inside it, and otherwise takes a fresh size. A file that grew is therefore picked up the first time a read reaches past the old size. If the fresh query fails, it returns 0 and leaves the cached value alone.

ReadBytes gains an optional size argument. ReadFixedHeader can then take the size LoadMessage already checked instead of taking it again. CloseFiles has to reset the three cached sizes to -1. If a file shrinks, the cached bound is too large, and the read probably fails through the stream status instead. That needs a check. Tests should cover reading a message appended after earlier reads, reading after a close and reopen, and a truncated file that makes the read fail.